The COM layer's header names only some of the failure results, and it says nothing about which call returns which code. Creating a component whose library is missing the factory entry point, or whose factory refuses the class id, has no distinct named result. The document commands report critical errors with the exact error number. Those two cases need their own named results, and each call's results should be written down in one place.

Today the header defines REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION, CO_E_CLASSSTRING and CO_E_NOTINITIALIZED, plus FAILED and SUCCEEDED. The opening comment explains how a library exports its factory and that a library stays loaded, but it lists no results per call. The new document-component code turns each failed step into a Critical Error! text that carries the hex error. CoCreateInstance therefore needs a code for a loaded library that lacks the factory symbol. It also needs a code to pass on when that library's factory answers for a different class id. I'm adding CO_E_ERRORINDLL (0x800401F9) and CLASS_E_CLASSNOTAVAILABLE (0x80040111) beside the existing constants, using the usual COM values. Reusing REGDB_E_CLASSNOTREG for both cases would blur "not registered" and "registered but broken" in the error text.

I'm also writing down the result contract in the header comment. CoInitialize gives S_OK the first time, S_FALSE after that, and E_INVALIDARG for a reserved argument that is not null. CLSIDFromProgID gives CO_E_CLASSSTRING for an unregistered ProgID or a missing registry file. CoCreateInstance gives CLASS_E_NOAGGREGATION, CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG for an unregistered class or a library that is missing or will not load, and CO_E_ERRORINDLL. The factory itself passes through E_NOINTERFACE and CLASS_E_CLASSNOTAVAILABLE. The CoCreateInstance implementation probably still has to be changed to return these codes. Tests should cover each path, and especially a library without the factory and a wrong class id.